The window tests are heavier than they need to be. One table re-checks the clock read-out text through a whole started game, even though the text formatting of milliseconds probably has its own test. The pause test also plays out a full resume and a move after the pause. I want these tests trimmed to what only the window can show. A pause must still keep the milliseconds, and that must reach the backup at once. The paused time must also stay unchanged while the pause lasts.

The `readouts` data test starts a game with `startUnder`, clicks `starta`, advances the fixture clock and compares `igjena->text()` against "1:29:59", "4:59", "0:09.3" and "0:00.0". Most of that is the formatting of a millisecond count. A `clockText(ms)` comparison probably already covers it in a test of its own, though I still need to confirm that before I delete the table. What the window adds on top is only that the refresh reads the monotonic time, and the other running tests already touch that path. I am also making the two read-out labels fill their own background so that tenths repaint alone. That changes nothing in their text, so dropping the table loses no check of the change I am making.

`pauseKeepsMilliseconds` currently checks `backupState(f).leftMs[0]` right after the pause. It then advances 600 s, clicks `pausea`, advances 777 ms, clicks `Command1`, and checks `side(true).leftMs` against 182000 - 2011 + 2000. The resume and the move tail tests the increment and resume bookkeeping, which is not what the name promises. I will drop that tail and move the single backup check to after the 600 s advance. The check still expects 182000 - 1234. It now shows both that the backup holds the paused milliseconds and that a long pause does not drain them, so one comparison does the work of two.

The comment above the test should say only what remains: a pause keeps the milliseconds, in the backup at once. Resume-to-the-millisecond should still be covered by the saved-game test that follows. I should check that it actually covers it, so that removing the tail does not leave resume untested.